The recorder tests each carry their own copy of the routine that puts the recorder's shared handshake state back before a test: curve and record flags, save flags, config and calibration buffers, operator name, calibration note, save results and status values. The copies have already drifted. One sets the operator name and note to placeholder text, the other clears them. The next global added to the handshake will be missed in one of them. There should be one reset that every recorder test uses. The path tests also name a recorder `second` and the clock step `second_`, which reads badly and should be renamed.

Today the path test file and the other recorder test file each define a file-local ResetHandshake in an anonymous namespace. Each clears CurveOpen, NewShortRec and NewLongRec, the save flags, ConfBuf and CaliBuf, SaveConfResult and SaveCaliResult, and StatusValues. They differ on OperatorName and CaliNote. The path tests set them to "op" and "note", and the other file clears them. Both fixtures call the helper from SetUp, so each test starts from whatever its own copy considers clean. Nothing ties either copy to the set of globals declared in RecorderShared.h. When a handshake global is added, each copy has to be found and updated by hand, and the drift already present shows how easily that goes wrong.

I will move the reset into one place, a trend/RecorderReset.h next to RecorderShared.h, and have both test files include it. The two local definitions then go away. Deleting one copy and copying the other into a test utility would keep the structure but not put it where the globals are declared. The helper only touches state that RecorderShared.h owns, so it belongs beside that header, where anyone adding a global will see it.

The point to check is the operator name and note. The two copies disagree, and the shared version can only do one thing. Before settling it I need to check whether any path test depends on a non-empty OperatorName or CaliNote. For example, the tests that store configuration and calibration records through requestBoth may need a non-empty name for the save to be stored. The tests check SaveConfResult.outcome being Stored and the record numbers. If the shared reset clears the fields, and a test needs values, that test should set them itself rather than depend on the reset.

The rename in the path fixture is separate from the reset but worth doing now. The member `second` sat next to a method `second_`, which advances `now` by a second, `steady` by 1000, and ticks every live recorder. Reading `second_()` next to `second->HoldsRings()` was confusing. I will call the recorder `other` and the step `nextSecond`. TearDown resets `other`, and nextSecond loops over rec and other, skipping null ones. The behaviour is unchanged; only the names move.

One edge case is in the test for a station in another process. It already has a local named `other`, used for `other.processId()` in the expected warning, and that local now shadows the new fixture member. The test never uses the member recorder, so the meaning stays the same. A build with shadow warnings may complain, though, so I should look at the compile flags and rename the local if needed.

For tests, nothing new has to be asserted. The existing expectations have to hold under the shared reset: the deleted-file test storing records numbered 1 and the moved-copy test storing 1 and then 2, the ring-lock test counting 13 rows and then more once the first station ends, and the other-process test finding its 4242 rows only after the lock passes. If the OperatorName question changes any of these results, the test itself should say which value it needs.